The Slate test support code has grown thin pass-through wrappers and long setup blocks. A "hand-built generator" helper and a "styled node" helper in the typography tests only forward to the ordinary slate-node factory. A small value-node helper is private to one test file although others could use it. Settings that differ from the defaults take one line per field. I want the helpers trimmed to what tests actually use and the setup code shortened, so the tests are easier to read and maintain. Rendered results must not change.

Right now `makeHandBuiltGenerator` does nothing but call `makeSlateNode(makeSolidPlate(format, fill), text, params)`. Its header comment suggests it is a reference for an unconnected Slate node, but it adds nothing a caller can't write directly. I remove it from the header and from this file. Any remaining callers still need a look and should switch to the two-call form. The typography tests have the same kind of forwarder, `styledNode`, and I drop it in favour of calling `makeSlateNode` with style nodes. Their local `constant` template moves into the shared header so other test files can build constant value nodes without copying it.

`renderParams` sets seventeen fields one per line. I fold them into two `std::tie(...) = std::tuple(...)` assignments, split so that neither gets too long, which means including `<tuple>`. The colours must be spelled `CoRgbColorTyped<float>{...}` inside the tuple, because a bare brace list won't deduce. The numeric literals have to keep their types: 40.0 and 0.75 stay doubles, and style, hAlign and vAlign stay ints, so every field ends up with the same value as before. Order matters, because a shifted element would silently assign to the wrong field if the types happened to convert. I check each position against the old assignments. `smallFormat` becomes `return {320, 180};`, matching how other tests already write `PxImageFormat big{640, 360}`. I should confirm that this brace form sets width and height and leaves the other fields at their defaults, as the old code did.

None of this should change behaviour. The check is that the existing render comparisons that use `renderParams()` and `smallFormat()` still produce identical frames. A mismatch there would point at a misordered tuple element or a format field that no longer matches the old setup.